Both AVI-to-GIF jobs, the plain one and the streaming one, each keep their own private helper that reads a parameter field and turns it into an integer. The shared frame-reading code has a third copy. These should become one shared conversion so they cannot drift apart. ScaleFrame is used only inside the shared code, so it should stop being part of the public header.

Right now TAviToGifJob::Field and TAviToGifStreamJob::Field both do StrToInt(host_.FieldText(field)). The lambda in ReadScaledFrames repeats the same expression with its own host. All three parse the same fields the same way, but nothing ties them together. I'll add one free function, FieldValue(host, field), next to ReadScaledFrames and declare it in the shared header. Its comment will say that non-numeric text raises EConvertError, which is StrToInt's behaviour. Then I'll drop the private Field members and their declarations from both job classes. In the streaming job I'll call FieldValue(host_, ...) directly. In the plain job's Run I'll do the same, and in Convert its field lambda will call FieldValue(host_, f). A free function fits better than a base class because the only shared state is the host reference, and both jobs already hold it.

While in the header I'll also move ScaleFrame's declaration into an anonymous namespace in the source, keeping its comment. That only works if no other file calls ScaleFrame, which I'll check with a search. Tests should confirm that Width, Height, Loop and Delay still parse as before, and that bad text still surfaces as an error.